Attribute values in a loaded note are decoded more narrowly than field text. An xCampo such as "Observa&ccedil;&atilde;o &#45; &#233;" is currently kept with its entities undecoded. Only &amp; &lt; &gt; &quot; &apos;, &#39; and hexadecimal references are understood there. Users see raw entities in obsCont and obsFisco labels. Attribute values should decode exactly as field text does, with all named entities and decimal references included.

Today decodificar takes a ModoEntidades. Campo mode looks entities up in the full entidadesNomeadas table and accepts decimal and hexadecimal numeric references. Atributo mode consults only five basic names and special-cases the body "39". It also passes aceitaDecimal=false to referenciaNumerica, so any other decimal reference such as &#233; or &#45; stays as written. That split is the whole cause. I could widen the Atributo branch with more names and decimal support, but that would just rebuild Campo mode. Removing the mode simplifies things: drop the enum, drop the aceitaDecimal parameter, and have both DecodificarEntidades and DecodificarAtributo call one decodificar. The "39" case disappears because decimal references now go through referenciaNumerica. The CDATA branch of DecodificarAtributo stays as it is. The header comment needs rewording to say attribute values decode like field text.

Edge cases to keep in mind: "&#0;", surrogates and values beyond U+10FFFF still stay as written. Invalid hex like "&#xZZ;" is left alone, but a valid "&#233;" before it now decodes, so the attribute reader expectation changes to "é&#xZZ;". Decoding is still a single pass, so "&amp;apos;" yields "&apos;". In the NotasFiscais load test, I add an obsFisco whose xCampo mixes named and decimal entities and assert it reads "Observação - é". The existing CFOP and obsCont assertions keep pinning the other behaviour.